In a window of 1024 pixels, the scheduler tab's status box no longer fits its three columns of captions and values. Captions and values such as "98.50 MHz" or "61.6 dBµV" get cut, and the campaign list beside it can be pushed out of its designed size. In the campaign tree, a long campaign name is squeezed into the first column, and a task name cut to its column gives no way to read it in full. The editor's error balloons should also never cover the other fields or the OK and Cancel buttons. All of this should hold in both narrow and wide windows, with tests to keep it that way.

Today `buildStatus` gives every status value a plain `QLabel` with a minimum width of 70. That is more room than elapsed time, remaining time or a loop count ever needs. Across the status box's three columns it adds up, so at a tab width of about 1016 the layout has to squeeze something, and captions get clipped. The fix belongs in the tab. Each value label reserves the room of the widest value it usually shows: "00:00:00" plus a little for the three time-like labels, and 70 for the rest. Its minimum and preferred size hints must also never fall below the width of its current text. The columns then stay steady as values arrive, and a long value still shows whole. Simply dropping the fixed minimum would make the columns jump on every update, so I keep a reserve and only shrink it where the text allows.

The tree has a similar problem. The column widths (100, 160, 80, 80) should become a shared constant so the fitting code can refer to them. A campaign row has nothing in its other cells, so its name should span the whole row. Among a task's cells, the frequency and observation-time columns must never be cut. The task name may be cut to its column, but then it needs its full text as a tooltip.

In this test file I add `StatusAndCampaignsShowWholeInNarrowAndWideWindows`. It creates a task with a long name and observation text, shows the tab in mode A, and fills the status labels with realistic long texts such as "101.30 MHz", "Pop Music" and "87.6, 88.8". It then checks the tab at widths 1016 and 1594, standing for windows of 1024 and 1600. At each width it runs the clipped-text and squeezed-control walkers over `gbStatus` and expects both to find nothing. It also pins `pcCampaigns` to 470 by 307, so any room the status gains cannot come out of the campaign list.

For the tree, the test expects the first top-level item to have its first column spanned. For the first task it measures each text with the tree's font metrics. In columns 2 and 3 the column width must be strictly greater than the text. In any column from 1 to 3 whose width is at or below the text width, the tooltip must equal the text. That leaves the task name free to be cut only when it carries its hint.

The editor-balloon test gets a further check for each refusal case. I map every visible field (campaign combo, name, frequency, PI, call, observe) and both buttons to global coordinates. None of them may intersect the balloon's geometry, except the control the balloon is aligned to, since it points at that one. Null or hidden widgets are skipped, because not every case shows every field.

The includes need `QGroupBox`, `QScreen` and the new squeezed-controls support header alongside the clipped-texts one. I also move the sim-host include into sorted order. Other suites probably want the same checks: the loudness mini view and the band-scan controls row are likely candidates, and they should use the same helpers.